The list-refresh benchmark sorts the 10,000-row stock list through the stock lists' comparator called directly on the list. The quote list dialog no longer sorts its list that way when a header is clicked. The benchmark should measure the sort the way the stock list's header actually does it, so the ratio it prints reflects what users pay.

Right now BM_ListRefresh fills the scene and then calls scene.list->SortItems with &CompareListItems<CListTextElementUI> on kSortColumn, with sort type 1 and ascending. After that it paints the view into the memory bitmap. The quote list dialog's SortList is moving to SortListByColumn from ui/ListColumnSort.h, which the tests describe as the header's sort that reads every cell once. Once that happens, the benchmark would still time the per-pair comparator, which is no longer what a header click runs. Its number would then be measuring a path the product has stopped using.

I'll include ui/ListColumnSort.h and call SortListByColumn(scene.list, kSortColumn, 1, true) with the same arguments. I'll also update the header comment to say the list is sorted "as the stock lists' header sorts it". The plain baseline stays as it is, since it already parses its keys once. The comparator path doesn't need its own benchmark here. The sort tests now run both ways and check that they give the same order, the same selection and the same row indices, so correctness is covered there.